When the command-line mail tool sends a letter whose To or Subject fields or body hold characters JIS cannot carry, those characters are not guaranteed to reach the server intact. Examples are accented Latin letters, the euro sign or emoji, written as character references in the holder file. Such a letter should arrive readable in full, sent as UTF-8. A purely Japanese letter should still go as ISO-2022-JP.

The mail test already sends letters through the sink and reads back what Python's email package parses. So far it covers a plain letter and one with a long subject, and both fit ISO-2022-JP. No case checks what happens when the holder's fields carry references like &#235; or &#128512;, which decode to characters that neither Shift_JIS nor JIS can hold. Probably these are lost or mangled when the tool encodes the headers and body. I want the tool to notice such characters and fall back to UTF-8 for the whole message, headers included. I don't want to strip or substitute them. The window test expects the same choice, so the tool and the window should share one encoding path.

The test adds a third holder whose To carries a display name with ë and an escaped angle-bracketed address. Its Subject mixes é with an emoji, and its body has é, € and ï. It pins several things. The charset must be utf-8. Subject and body must decode exactly, with the CRLF kept. The display name must parse as "Zoë". The envelope recipient must be only the bare address.